The test helpers that build synthetic image files name their input structs inconsistently. The BMP builder takes a struct named for its layout, but the GIF builder's struct carries a different name, and the tests that use it call their variables "spec" in some places and "layout" in others. The GIF struct should follow the same naming as the BMP one, and the tests should refer to it the same way throughout. This makes the helpers read as one family and keeps readers from wondering whether the two names mean different things.

Today the shared helper header declares BmpLayout next to a struct called GifSpec, and makeGif and makeGifWithCodes take a GifSpec. Their parameter is already named layout, and so is the parameter of the internal gifWith. The bad-input tests build a GifSpec called layout and then copy it into noTrailer, odd and empty. TestImages::gifTransparencyPalette and gifInterlaceOrder call their local variable spec. So the type name disagrees with its sibling and with most of the variables that hold it.

I rename the type to GifLayout. I considered keeping GifSpec and adding an alias, or renaming BmpLayout to match instead. An alias would leave two names in use, which is the problem I'm trying to fix. Renaming the BMP side would touch more code and go against the parameter names the GIF functions already use. This is a pure rename. The fields stay as they are: width, height, globalTable, minCodeSize, trailer, transparent and interlaced. The defaults for width and height also stay, and none of the encoding logic in gifWith, makeGif or makeGifWithCodes changes.

Every use of the type has to change together, or the build breaks. That covers the header declaration, the two public builder signatures, the internal gifWith, every declaration in the bad-input tests (including gifHugeImageIsRefused), and the two TestImages functions. In those two I also rename the local spec variables to layout so the naming matches. I still need to search the project for any other GifSpec references. No new test is needed. The existing GIF tests, both the broken-stream rows and the palette and interlace checks, should compile and pass unchanged, and that shows the rename did not change behaviour.